`corvane-cli init` needs to be dependable when things go wrong. Some mistakes are plain usage errors and should be reported as such while leaving the home folder untouched: an option given where a value belongs, for example `--admin-password --demo`, or an empty `--home`. If a needed folder such as Trabalho cannot be created, init should stop before any database exists and remove the folders it made. If two inits run on the same folder at the same time, exactly one should build the database. The other should fail with "já existe" and must never delete the winner's file.

The tests for the init command already cover a blank admin password. That case exits with 1, reports "em branco" and leaves no bdocc.mdb behind. Other failure paths are not pinned down. They include a flag taken as a value, an empty home, a folder that cannot be made, and two processes racing. Until the behaviour is fixed and tested, a user can end up with a half-made home: a db folder and database but no Trabalho. Worse, one init could wipe another's database while cleaning up after its own failure.

The race starts in Database::create. It checks QFileInfo::exists and only then makes the file, so two processes can both pass the check. The fix is to create the file exclusively with QFile's NewOnly mode. The loser is then told "O arquivo … já existe." and the winner owns the file. This also changes how init cleans up. Today it would probably remove the database it believes it created. Once the create step can fail because the file exists, the cleanup may only remove what this run actually made. That needs checking in init's rollback path.

For ordering, I want init to make every folder before it touches the database. A folder that cannot be made is an ordinary failure, so it exits with 1 and the message names the folder. When that happens, init removes the folders it created in this run, including db, and leaves the home folder alone if it already existed. I prefer this to building the database first and deleting it afterwards. With the other order a database exists for a moment, which is exactly what the concurrent case must not expose.

Usage errors need the same care. If `--admin-password` is followed by something that starts with `--`, that is missing-value misuse: exit 2, and the message should name `--admin-password`. An empty `--home` is also usage, exit 2. It must not fall back to the current working directory, so the test runs the CLI with the home folder as its working directory and checks that the folder stays completely empty afterwards. I probably need to look at the argument parser to see where these two cases are caught.

The tests should cover each of these. In the wrong-usage test, the home stays empty. In the blocked-folder test, a plain file named Trabalho sits inside home. Init then exits with 1, the error names Trabalho, and neither bdocc.mdb nor the db folder exists. After the blocker is removed, a second run succeeds and makes Trabalho. For the race, two `init --demo` processes start on a fresh folder, repeated twenty times so it is not just luck. Exactly one exits with 0 and one with 1, and the loser's stderr contains "já existe". Trabalho exists, and the database has one USU_LOCAL row and some CERTIFIC rows. The db folder holds only bdocc.mdb, with no journal or leftover temporary files.

One edge case matters most. The loser may fail partway through, after the winner has made Trabalho or db, so it must not treat those folders as its own when cleaning up. Another is that the winner's demo data has to be complete once both runs have ended, which the row checks confirm.